The test that checks how a refused runtime folder is reported hard-codes the reason it expects. For a symlinked folder it expects the text of strerror(ELOOP). For a folder open to others it expects "open to other users". If the wording of a refusal changes, or the errno text differs between platforms or C libraries, the test breaks even though the behaviour is right. The test should check that the told message carries the same reason the jobs folder itself gives when it refuses that path, not a copy of that reason.

Today each case in RefusedRuntimeFolderIsToldOnceAndTheTemporaryOneIsUsed has three parts: a name, a spoil function and a cause string. The cause string is either std::strerror(ELOOP) or the literal "open to other users". After the run, the test cuts the fixed opening off the front of the told message. It checks that the rest contains the spoiled folder's path and then this cause. So the test keeps its own copy of the refusal wording, and that copy can drift from what the refusing code really says.

Rather than keep a second copy, I want the test to ask the refusing code directly. JobRecordsFolder::open on run.path() / "quorlemint-printer" / "jobs" should fail the same way the service's attempt did, and its error() string is the reason the told message ought to carry. So I include jobs/job_records_folder.hpp, drop the cause field and both hard-coded values from the cases, and compare against refused.error(). The path I open is probably the same one the service uses, but that is worth a look. If it differs, the error text could differ and the test would fail for the wrong reason.

The test must still pin down a few things. There is one message. It opens and closes with the fixed text. It names the spoiled folder path. The refusal really happens, so I ASSERT_FALSE on the open result first; comparing against an empty or success value would otherwise match nothing useful. When the comparison fails, printing both the told message and the error helps with diagnosis.